Flattening a loaded log into a single line of text is slow on large logs, because the flattening routine looks at every character one at a time even though almost none of them are tabs or line breaks. Make it faster without changing its output.

`WriteFlat` first trims trailing blanks from the range. It then walks the rest one byte at a time. Bytes above '\r', and bytes that are not TAB, CR or LF, are copied straight to `dst`. Only those three characters take the special path. So nearly every byte pays for a branch and a one-byte store. My plan is to copy eight bytes at a time while none of them is below 14. I use the usual word trick for that test, `(word - 0x0E…) & ~word & 0x80…`, which is nonzero exactly when some byte is below 0x0E. Bytes of 0x80 and up, as in UTF-8, never trip it. It is also endian-neutral, because it is only tested for zero or nonzero. SSE intrinsics would be faster still, but they tie the code to one platform, and this plain C++ needs only `<cstdint>`.

Loading and storing through `std::memcpy` avoids alignment and aliasing trouble. Bytes 11 and 12 (VT and FF) also make the fast loop stop. That is harmless, because they fall back to the per-byte path, which still handles TAB, CR and LF as before. The fast loop can use up the whole range, so I need a `b == e` check before reading `*b`. Tails shorter than eight bytes go through the per-byte path. A test should compare output against the per-byte behaviour for lengths that are not multiples of eight, tabs and line breaks at every offset within a word, UTF-8 text, VT/FF, and trailing blanks.